Tags find their images and messages through one process-wide setting. Every program and test has to swap it in and put the old one back, and two projects open at once cannot each have their own. The image-tag dialog tests do this swap in their fixture. They should stop relying on that global. Instead, each tag these tests create should read the images of the project it belongs to, the way a screen's tags do. Then the tests exercise the same path as real use, and no test can leak resources into another.

At present the image-tag dialog fixture builds a TagResources in SetUp and points its images at the fixture's CImgResMgr. It hands that to setTagResources and keeps the previous value in a member called previous. TearDown calls setTagResources(previous) again before removing the temporary directory. Every button, lamp, bitmap, motor and mobile tag made in a test quietly picks up whatever the global holds at that moment. That means the whole suite depends on every fixture restoring the global faithfully.

The root issue is that the tag's resources live outside the tag. The same move is happening around this file. The shared TagTest helper, the text and on-display fixtures, and the damaged-projects test all drop their save-and-restore of the global. CDorvaneDoc can now be built without passing in services. BindProject goes away, and the panel language is asked of the document itself through PanelLangId. So a tag should be bound to its project's resources directly, and this fixture has to follow.

I keep a TagResources member, renamed resources, and fill only its images pointer in SetUp, as before. TearDown shrinks to removing the directory. A small bind(CTag&) helper calls BindResources on the tag with that member. The shared TagTest helper is a template that returns the tag so it can be chained. Here every test declares the tag and binds it on the next line, so a plain void helper taking CTag& is enough. I could have kept one global set per fixture for convenience. But that would leave these tests on a path the programs no longer use, and this fixture's TearDown would still carry the restore that is being dropped elsewhere.

The order matters. Each tag must be bound before its dialog is constructed, because the dialog may read the image manager right away. SetOffImage loads the chosen image and resizes the tag. SetImageCount on the motor depends on what the library holds. So the bind goes straight after the tag's declaration and ahead of the dialog in every test. That includes the refusal test that makes five tags of different kinds, each of which needs its own bind. Lifetime is fine, because resources is a fixture member and outlives every tag declared inside a test body. This fixture never sets strings, which is the same as today. What an unbound tag does when it reaches for images still needs a look in the tag code, since a missed bind could otherwise fail in a confusing way.

Nothing else in this file has to change. The library helper keeps writing images into the directory. The rest of the fixture, the fntest::Env and CImgResMgr members and dir, stays as it is. Tests that never touch the library, such as the MaxRpm, moving-range and on-value ones, still get a bind for uniformity. This costs nothing, and it means no tag in the suite ever runs unbound.

The existing tests already pin down the behaviour that must survive. A chosen image is loaded and sizes the tag. Numbers missing from the library, 5000 and 65535, leave the current image alone. An image too big for the remaining area is refused by every kind, with UsedBytes unchanged. A bitmap's id and size text follow the image. The motor accepts only its counted slots. If any of these start failing after the switch, the binding is not reaching the image manager the fixture fills, and that is the regression these tests should catch.